Every double-buffered view holds a full-size off-screen bitmap of its own, so a window with many views keeps many large bitmaps alive even though only one of them paints at a time. I want the views to share a single back buffer instead. It is made at the first paint and sized to the area being painted. It gives each paint a clean device context. It still works when one paint happens inside another, and it is released once no view uses it any more. This cuts memory and GDI usage without changing what ends up on screen.

The existing DoubleBuffer tests check that a paint reaches a memory DC. As far as I can tell, each view probably owns its buffer bitmap and keeps it for its whole life, and that cost grows with the number of views. Since painting happens one view at a time on the UI thread, one bitmap can serve all of them. I plan a CSharedBackBuffer with two scoped helpers. A Use object marks a view as a user and counts references. A Paint object takes the target HDC and a rectangle, hands out m_hDC for drawing, and copies the result back when it goes out of scope.

I am not using a buffer that only ever grows to the largest view. Instead the bitmap follows the size each paint asks for, so a small invalid rectangle does not hold on to a large allocation. Drawing code already works in the target's coordinates, so the Paint offsets the memory DC's origin to match. It then blits only the requested rectangle, which leaves the rest of the target untouched. A shared DC also carries state between paints: the text colour, background colour and any selected objects from one view would otherwise leak into the next. Each Paint therefore has to save the DC state and restore it, so every paint starts from defaults.

The awkward case is re-entrancy. A paint can trigger another paint, for example a child drawn synchronously during its parent's paint. If that inner paint reused the shared DC, it would corrupt the outer one's pixels and origin. So when the shared buffer is already in use, a nested Paint gets a temporary bitmap and DC of its own, and it must not resize the shared one. Nothing is allocated until the first paint, and the bitmap is freed when the last Use ends. The views' paint paths probably need to switch to these helpers, and that still needs checking.

The test needs to pin down several things. GetSize is zero before any paint, and it matches the painted rectangle afterwards. The pixels land in the target, and only inside the rectangle. The text colour is back to black in the next paint. A nested Paint returns a different HDC, and its output still reaches the target. The size tracks a smaller request without being disturbed by the inner paint. Finally, the size drops back to zero once both users are gone.